When a problem message appears (such as the classic design not fitting 5 x 8 in paper), the main window grows to fit it. On a small screen the window can become larger than the screen. The window should keep its size and let its columns scroll, while still showing the whole message.

Today BuildControls puts the previews, options and book columns straight into a QHBoxLayout on the window, with SetMinimumSize. The comment says the window stays at least as large as its contents, even when a message appears. Because the window has to honour that minimum, a long lbl_problem text or a run's progress forces the whole window to grow, and nothing keeps it within the screen. I'll move the columns into a content widget inside a frameless, widget-resizable QScrollArea. SetMinimumSize stays on the inner layout, so the content keeps its full size and the scroll area absorbs any growth. Simply dropping the size constraint would clip or squeeze the message instead.

Without the minimum pushing outward, the window no longer sizes itself. So the TForm1 constructor has to resize to the content's sizeHint plus room for both scroll bars, bounded by the screen's available geometry, and fall back to that wanted size when there is no screen. The test records the window size before switching to Classic and 5 x 8 in. After processEvents it checks that the size is unchanged and that the label still gets at least its sizeHint.